The test helper that runs a child process always captures its standard output through a pipe. That leaves no way to check how a tool behaves when its output cannot be written, for example on a full disk. We want the helper, and the stat-tool wrapper built on it, to be able to send standard output to a named file. Then the tests can confirm that write failures are reported with the right exit status and message.

Today RunChild forks and, in the child, points standard output at the write end of the Out pipe and standard error at the Err pipe. The parent then collects both pipes with Collect until the child ends or LimitSeconds runs out. Output always ends up in R.Out, so a child can never hit a real write error. I add an optional OutPath after Input, defaulting to nullptr, so every current caller keeps working. When it is given, the child dups an opened OutPath onto descriptor 1 in place of Out[1]. Opening write-only without O_CREAT is enough for a device such as /dev/full, which is the case I care about. It is probably too strict for a path that does not exist yet, but that is not needed now.

The parent side has to match. If Out[0] were still handed to Collect, it would wait on a pipe nobody writes to. The close of the write end should still give EOF, but reading it is pointless. So with OutPath I close Out[0] and give Collect only the Err descriptor, and R.Out stays empty.

RunStat gains the same trailing parameter and passes it through with Input as nullptr. The test I want runs three cases against /dev/full: a components list in JSON, one sorted by name, and check. It should assert a status of 1, or 3 for check, and the "output could not be written" message on standard error.